The hand-formatted code in this test helper (MakeProfile, which builds a small ICC profile) does not match the project's clang-format style, and the same is true of several other source files. The helper should be reformatted so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is, so that style checks pass and future diffs show only real edits.

MakeProfile fills a byte vector with two range-for loops over initializer lists of pairs. The first copies four-character signatures ("mntr", the Space argument, "XYZ ", "acsp", "desc") to their offsets. The second uses put32 to write the big-endian version, the D50 white point values, the tag count and the tag offset. Both lists were wrapped by hand, and the wrapping is not what the formatter produces. The formatter breaks the loop header after the colon and keeps the string list on a single line. For the numeric list, it puts each pair on its own line.

This change touches only layout. Every offset, value and signature stays the same, and so does the order of the writes, including the write of uint32_t(p.size()) at offset 136. I am not reordering or restructuring anything, such as moving the pairs into a named table, because that would mix a style pass with a real edit. Other files are getting the same formatter pass. No new test is needed. The existing tests that use the generated profile should still pass, and running the formatter again over this file should change nothing.